The timing header still carries a Stopwatch class that wraps the animation ticker with a time mark and a TimeUp check. It seems to have no remaining use. It should go, so that the header only offers the animation ticker and stays smaller and easier to read.

Today the header declares AnimationTicker and, after it, a Stopwatch. The Stopwatch holds a Clock reference, its own AnimationTicker for the periodic side and the counter frequency, and a CounterHalves mark with a float markSeconds_ fallback. It forwards Init, Elapsed and Enabled to the inner ticker, and adds SetTimeMark and TimeUp(int16 milliseconds). The header comment also names the stopwatch alongside the ticker. If nothing calls the Stopwatch, it is dead weight that has to be kept in line with every change to the counter-halves arithmetic. I would rather drop it than keep it, since its periodic behaviour is only a forwarding layer over AnimationTicker.

I remove the class and reword the opening comment so that it speaks only of the ticker on the high-resolution counter, with the seconds clock as fallback. The 32-bit halves note stays. Its constructor and the SetTimeMark and TimeUp bodies probably live in a matching source file that must go too. Before deleting, I need to search for any remaining Stopwatch users or tests. Once it is gone, the build itself confirms there are none, so no new test is needed. The existing ticker tests should still pass unchanged.